Guide files sometimes arrive as zip archives, but the guide reader only understands plain XML, gzip and xz. A zip holding an XMLTV guide cannot be loaded today. I want the reader to take the guide straight from one entry of a zip archive, whether the entry is stored or deflated. The archive should not need to be unpacked to disk first. An entry whose data does not match its recorded CRC-32 or size must be refused with a clear message, so that a damaged download is never half-imported as if it were a good guide.

Right now `GuideSource` is built from a bare file descriptor. `fill()` pulls blocks with `::read` from wherever the file position stands. `start()` looks at the first bytes and picks gzip (`inflateInit2` with `16 + MAX_WBITS`), xz, or none. `LooksLikeXmlDocument` `pread`s the file's head and accepts it on a gzip, xz or BOM signature. Every path assumes the guide is the whole file. A zip entry is not: its data sits at some offset inside the archive and runs for a known compressed length. It is either stored as is or raw-deflated, with no gzip or zlib header. Its local record also gives a CRC-32 and an uncompressed size that the data should match.

I will give `GuideSource` a description of where the guide lies, passed as an optional second constructor argument that defaults to the whole file. Existing callers are then untouched. In `fill()`, when there is an offset or a length, I read with `pread` at offset plus the bytes already taken, and cap each read at what is left of the length. The plain case keeps its `::read`. Using `pread` means one descriptor on the archive serves any entry without seeking.

Stored entries need no unpacking, so the bytes coming out of `fill()` are the entry's data. I run `crc32` over them there. When the read hits the end, I compare the running CRC against the record. I also compare the bytes taken against the recorded size when there is one. A mismatch fails with a "does not match its record… damaged" message.

Deflated entries are different. Checking the raw bytes would be wrong, so I start a raw inflater with `-MAX_WBITS` and add a `ZipDeflate` packing. `start()` must choose that before looking at the head, since compressed bytes could happen to start like gzip. `read()` then routes the output through a `checked` step. That step counts the bytes handed out and folds them into the CRC. It fails as soon as the count exceeds the recorded size, rather than inflating a runaway entry to the end. At the final zero it fails if size or CRC differ.

I reuse `readGzip` for the inflating, but two things must differ for a zip entry. When one deflate stream ends, gzip goes on to `inflateReset` and reads another member. A zip entry holds exactly one stream, so I return what was produced and leave anything after it in the range unread. The "cut short" message should also name a zip entry, not gzip data. The destructor has to call `inflateEnd` for `ZipDeflate` as well as gzip.

The caller deciding whether an entry is XML cannot use the fd-based check, since that reads the file's first bytes. So I split out a byte-view version, `LooksLikeXmlBytes`, and have `LooksLikeXmlDocument` call it. The code that walks the zip directory and fills in offset, length, method, CRC and size still needs a look, or writing, and so does wherever the guide file is opened.

Tests should pin down several cases:
- a stored entry and a deflated entry, each not at offset 0, read correctly;
- a flipped data byte fails the CRC check;
- a wrong recorded size fails, both shorter and longer;
- a truncated deflate stream gives the zip wording;
- a whole-file gzip or xz guide still reads as before.